The copy-while-searching helper that finds a byte followed by another byte at a fixed gap is private to the patch engine. It has its own AVX2 code there, and that code cannot be tested across dispatch levels. I want it to be a public SIMD primitive with scalar and AVX2 paths. I want tests that check, at every level, the returned position, the copied prefix, and that nothing is written at or past dst + n.

Right now the engine's anonymous namespace holds copy_to_followed_avx2 and a fallback. The fallback calls find_any_followed on a view clipped to min(avail, n + gap) and then copies with simd::copy_bytes, so it makes two passes. The AVX2 loop stores whole blocks up to stop, which is min(n, avail - gap), and then finishes byte by byte. None of this is reachable through force_level. I am moving it into the simd layer and declaring copy_to_followed in the header, next to find_any_followed. It gets a copy_to_followed_scalar twin, and the AVX2 tail calls that twin on the remaining range.

The test needs to pin down the contract. It should draw random sources using a small alphabet, or only '{', '%' and '-' on alternate rounds so that matches are dense. It should use a gap of 1 to 3, n up to the source size, and avail anywhere from n to the end. The expected answer is the first '{' whose byte at i + gap is '%', with i + gap < avail. Edge cases are an empty source, avail equal to n so the follow byte is cut off, and lengths that cross the 32- and 128-byte block sizes. The test pre-fills dst with '#' and checks the returned index, that dst[0..got) equals the source prefix, and that the 40 guard bytes from n onward are untouched. It runs this at every level.